The trailing comments in the Form8Metrics and Form8Layout declarations don't follow the project's formatting rule, which the rest of the codebase is being brought into line with. They should conform, so that running the formatter produces no changes here and reviews stay free of whitespace noise.

In this header, the trailing comments in Form8Metrics and Form8Layout are padded by hand. Three of the Form8Metrics members share one comment column, and the Width/Height line in Form8Layout uses its own, narrower gap. Elsewhere the code is moving to a single style: closing namespace braces get three spaces before the comment, and runs of aligned trailing comments are collapsed to the minimal three-space gap after the longest line in the run. These declarations still carry the old spacing, so the formatter would rewrite them.

I'm only changing the whitespace before the `//` comments and keeping the comment text and declarations exactly as they are. That means layout and struct contents cannot change. Picking my own column to keep things prettier would make the formatter fight me, so I'm following its output. There is no behaviour to test. The check is that the formatter leaves the file unchanged and the build stays clean.